The test that checks the forward rasterizer against the reference path tracer on a glossy sphere lit by a directional light covers only plain materials: a red plastic and a gold. Nothing checks that the two renderers agree when the material is driven by textures, meaning albedo, ARM (occlusion, roughness, metalness) and normal maps. A mismatch in texture sampling, in reading the ARM channels, or in the tangent-frame normal perturbation could slip by. Extend the comparison to a textured sphere, keep the saved debug images named per case, and keep the existing cases as they are.

Today the test loops over two cases, each with a name, an albedo, a roughness and a metalness. For each it resets the scene, sets a black constant sky, adds a directional light, builds a unit sphere with the material, renders it with `forward()` and with `accumulate(PtTracer::Reference, 16, 2)`, saves both images, and compares them away from the silhouette. Before the loop there is also a leftover `set_constant_sky` and `add_directional_light`. `reset_scene()` inside the loop probably clears them, so they look dead. The image names come from `c.metalness > 0 ? "gold" : "plastic"`, which only works because there are exactly two cases with different metalness.

The missing coverage is textured materials. I want a third case that keeps the same material model but feeds albedo, ARM and normal through textures. I'll add a `textured` flag to `Case`. When it is set I build three 4 x 4 RGBA8 textures with `pt_rgba8` and `scene().add_texture_rgba8` and assign them to `m.albedoTexture`, `m.armTexture` and `m.normalTexture`. In that case I set the scalar albedo to white and roughness and metalness to 1, on the guess that the texture values multiply the scalars, so the textures set the final values. That guess needs checking against the material code. Small checkerboard-style patches (albedo alternating on (x + y) % 2, roughness on x % 2, metalness on y < 2) put visibly different regions on the sphere, so a channel or UV mistake shows up as a spatial mismatch and not just a uniform bias.

There are edge cases in the ARM texture. Occlusion must be 1 or the forward path might darken a light the tracer sees unoccluded. Metalness at exactly 0 and 1 keeps both extremes covered. For the normal map I encode a tilted tangent-space normal, roughly (0.3, 0.2, 0.93), as (0.65, 0.6, 0.965), which tests the tangent frame without flipping anything to the back. With 4 x 4 texels there are sharp patch boundaries, where a traced pixel's jittered footprint can differ from the raster's centre sample. The existing tolerance logic already deals with fast light changes, but texel edges may need the same leniency. I'll watch for that.

Since there will be three cases, the metalness-based naming breaks: gold and textured would collide. I'll save as `"pt_direct_forward_" + c.name` and the matching reference name, and rename "red plastic" to "plastic" so the file names stay clean and match the old outputs. I'll also drop the redundant sky and light setup before the loop, since the loop sets both per case. A short comment above the test will describe the three cases.

The test should pin down that forward and reference agree within the existing tolerances for all three cases, the textured one included, off the silhouette. The plain cases should behave as before.